Nearly every stereo processing routine opens with the same four lines, which fetch input channels 0 and 1 (or a zero buffer) and output channels 0 and 1 (or a dummy buffer). The repetition is noisy and easy to get subtly wrong. I want this shared channel setup written once and used the same way everywhere, including in Top::process, with no change to behaviour.

Today Top::process calls inputOrZero for channels 0 and 1, calls outputOrDummy for outputs 0 and 1, and separately fetches in3 from channel 2. The same stereo boilerplate shows up across Swell, the vornmatic processBlock variants and the VORNSubpatcher process functions, and the statement order varies between them. I'm replacing the four calls with a single stereoChannels helper. It takes inputs, numInputs, outputs, numOutputs, zeroBuffer and dummyBuffer and returns the four pointers, which I bind with a structured binding. The helper should probably just wrap inputOrZero and outputOrDummy, so the zero and dummy fallbacks for missing channels keep working as they do now.

Channels beyond the stereo pair, such as in3 here, out3 in Swell and cutoff in subpatcher 1113, keep their own inputOrZero or outputOrDummy calls. Wrapping them would buy nothing. The types need care. The binding is const auto, so the helper has to return input pointers to const SampleValue and output pointers to non-const SampleValue, otherwise the writes to out1 and out2 will not compile. The bound pointers themselves become const, but nothing reassigns them, though every call site still needs a look to confirm that. A test should check that with fewer than two inputs the inputs read as zero, that with fewer than two outputs the writes land in the dummy buffer, and that in-place buffers where out1 equals in1 still work.